Every call to `render_frame` returns a newly allocated frame, so anything that renders continuously, such as the benchmark loops, pays for a full pixel buffer on every frame. Callers want a way to give back a finished frame so its memory gets filled again. Existing callers must keep working unchanged.

Right now `render_frame` builds a local `ViewportFrame frame` after read-back, sets `width` and `height`, and copies the padded rows into its pixel storage, top row first. Because that frame starts out empty on every call, the pixel buffer has to be allocated again at the same size, frame after frame. The simplest fix is to accept a `ViewportFrame reuse` by value and start from `std::move(reuse)` in place of an empty frame. That carries the old vector's capacity into the new frame. The default argument of `{}` in the header keeps all current call sites compiling and behaving as they do now. I prefer this to an out-parameter because the signature still returns by value, and the early return of `{}` on the `!impl_` path simply drops the handed-back frame.

Something still needs a look: the row copy has to resize or assign `pixels`, not append to it. Otherwise a reused frame would keep its old bytes, or grow when the size changes. A test should hand back a frame of a different size and confirm the result has exactly the new dimensions and the expected byte count. The benchmarks should switch to passing the previous frame back in each iteration.